The spelling test that checks SpellChecker::Open refusing a dictionary that cannot be read assumes "/nonexistent/en_US" is absent. That depends on the machine running it. The test should name a path that is missing wherever and by whoever it runs, so it cannot pass or fail by accident.

WithoutACheckerEveryWordPasses now opens "/nonexistent/en_US" and expects a null checker, with a reason containing "/nonexistent/en_US.aff cannot be read". Nothing guarantees that root folder is missing. A machine or user could have it, and then the test's meaning changes. The same assumption appears in other tests, which are moving to paths they build themselves. Here I want a path the test controls.

I take a fresh TempDir and ask for "missing/en_US" inside it. The test never creates the "missing" subfolder, so the .aff file cannot be read. TempDir probably comes from the run_program test header, so I include that. Because the path now varies per run, the expected message has to be built from the path plus ".aff cannot be read" rather than written out literally. The test should still check both the null return and that the reason names the exact file that could not be read.